The recursive plist-to-CF converter in this file is awkward to read and maintain. It is declared near the top inside an anonymous namespace, and its body sits after the public `QuenrowCFCreateFromPlist` entry point in a second anonymous namespace block. It also assumes it never receives a null node, leaving that check to the entry point even though it recurses into array items and dictionary values. I want the converter defined once, ahead of its caller, and able to handle a null node itself by returning null. All conversions must behave exactly as they do today.

Today the anonymous namespace that holds the XML helpers and `holdsNul` ends with a bare forward declaration of `createFromPlist`. `QuenrowCFCreateFromPlist` follows. It returns null unless the node is non-null, passes `PlistGuard::acceptable` and has no NUL in `holdsNul`; otherwise it calls the converter. After that, a fresh anonymous namespace reopens just to hold the converter's body. So the code that does the real work sits below the entry point that uses it, split across two namespace blocks, and the declaration and definition have to be kept in sync by hand.

The converter switches on `plist_get_node_type`. It maps booleans to the shared `kCFBooleanTrue` or `kCFBooleanFalse`. Unsigned integers and UIDs become integer `Number`s, reals become real `Number`s, and dates become real `Number`s of seconds plus microseconds over 1e6. Strings are read through `plist_get_string_ptr` with `strnlen` over the reported length, because `plist_get_string_val` aborts on an embedded NUL. Keys and data are copied and then freed. Arrays and dictionaries recurse. Any other type returns null. Only the entry point checks for null, and the recursive calls on `plist_array_get_item` and on dictionary items pass whatever they get straight into `plist_get_node_type`. What libplist does with a null there still needs a look. It is cleaner not to depend on it, so the converter gets its own `if (!node) return nullptr;`.

I close the anonymous namespace right after the helper that precedes the old forward declaration. Then I define the converter as a file-level `static` function in that same spot, above `QuenrowCFCreateFromPlist`, and delete both the declaration and the second namespace block. I could instead keep it in the anonymous namespace and just move the body up, which the existing structure suggests. `static` gives the same internal linkage, though, and lets the first namespace close in one place instead of needing the definition tucked inside it. Either choice works; this one keeps the namespace holding only the helpers it already had. Since the function is defined before every use, no forward declaration is needed, and its own recursion is fine.

The body otherwise stays as it is. With the new null check, a null array element returns null and is skipped by the existing `if (CFTypeRef item = ...)` guard. A null dictionary value is skipped the same way, and its key is still freed on every iteration, so no key leaks. The entry point keeps its own `node &&` check. That is redundant now, but harmless, and it still short-circuits before `PlistGuard::acceptable` and `holdsNul`, which probably expect a real node. The iterator is still released with `free(iter)` as before. I am not changing that here.

Nothing else should need to change. The function has internal linkage before and after, so no other file can have been calling it by name. Whether anything else in this file calls it between the old declaration and the entry point is worth a quick search. If something does, it will still see the definition, because the definition sits where the declaration was.

Tests should pin down that the conversions are unchanged. A null input to `QuenrowCFCreateFromPlist` returns null. Booleans come back as the shared constants. UINT and UID values become integer numbers, and a date yields seconds plus micro over a million. A string with a NUL within the reported length makes `QuenrowCFCreateFromPlist` return null through `holdsNul`, and data keeps its full byte length, embedded zeros included. Nested arrays and dictionaries keep their items in order, and entries whose values convert to null are dropped. A test that hands the converter a null child directly would cover the new guard, but reaching it from outside may not be possible.